The source files have drifted apart in layout. Access specifiers sit at different indents from one file to the next. Some one-line function bodies are kept on one line and others are not. Long expressions and aligned tables are wrapped by hand in whatever way each author liked. In the offscreen EGL surface, the config attribute list and the context-creation call are packed or wrapped unlike the rest of the tree. We want every file to follow one consistent mechanical format, so that later reviews show only real changes and no whitespace noise.

In OffscreenGlSurface::ChooseFormat, the attributes array is laid out by hand as two columns, so each EGL attribute name and its value share a line. In CreateContext, the eglCreateContext call is broken after EGL_NO_CONTEXT, with attributes pushed onto a continuation line. Neither layout matches what the rest of the project is being moved to. The other files are getting the same treatment: access specifiers indented by two spaces, short function bodies expanded onto their own lines, and long expressions rewrapped at the column limit. So I am not tidying this file alone; I am making it agree with the shared formatter style.

The hand-made pairing in the attribute list does read nicely. I could try to keep it by protecting it from the formatter or by padding it to force columns. But a special case in one file is exactly the sort of drift we are trying to get rid of. So I let the formatter put one element per line and accept that the list gets longer. For the context call, the whole argument list fits on one line once the assignment breaks after the equals sign, and that is the form I use.

Nothing about behaviour changes here. The attribute order, the values (channel, wanted.depthBits) and the EGL_NONE terminator all stay the same, and so do the arguments to eglCreateContext. The only check that matters is that the code compiles and the existing surface tests still pass. Beyond that, rerunning the formatter over the file should produce no further changes.